The X test session is flaky. A program we launch under the virtual X server sometimes starts up without finding a display. This happens in two ways. It can happen right after the session is created, because the server reports its display number before it is ready to take connections. It can also happen later, because the server resets whenever its last client disconnects, and every xdotool call is a short-lived client. Tests that drive a GUI program need the display to be reachable as soon as the session is constructed and to stay reachable for the whole session.

The XSession constructor starts Xvfb with -displayfd pointing at a pipe and reads characters until a newline to get the display number. It then closes the read end and sets display_. Nothing checks that the server is actually listening at that point. Xvfb also runs with its default reset behaviour. When the last client disconnects, the server goes through a reset. Our xdotool invocations connect and disconnect constantly, so a program started while a reset is in progress can find no display. That gives two separate races.

For the reset race I pass -noreset to Xvfb. That removes the resets entirely, which is better than retrying launches around them. For the startup race I wait until the server's Unix socket accepts a connection. I add a small accepts() helper that opens an AF_UNIX stream socket, connects to /tmp/.X11-unix/X followed by the number, and closes it. The constructor polls that helper through the existing waitUntil with a 5s limit. A real connect is a better readiness test than checking that the socket file exists, since the file can be there before the server is listening. Connecting does make the probe a client, but with -noreset its disconnect no longer triggers a reset. I use snprintf into sun_path so an oversized path is truncated rather than overflowing the buffer.

The pipe also changes. Closing the read end right after the newline could break the server if it writes its number in more than one piece, or writes again later, so I keep the descriptor open for the server's lifetime. That needs an xvfbPipe_ member initialised to -1. The destructor closes it after stopping Xvfb, guarded by the descriptor being non-negative. One edge case remains: if the constructor throws, the destructor does not run, so that path still needs a look. Also, the timeout behaviour of waitUntil when the socket never accepts is whatever it already does, so I should check that it fails loudly rather than letting the constructor continue.

A test should construct a session and immediately start a program that needs the display, then check that it connects. It should then run several xdotool commands in a row and start another client between them, to pin down that no reset window remains.